The live server only serves pages from the htmls folder whose names use ASCII letters, digits, '.', '-' and '_'. Pages named in Cyrillic, or with a space or a percent sign ("итоги.htm", "my page.htm", "100%.htm"), answer 404, and the index either lists them with links that do not open or leaves them out. Any page that really sits in the folder, under any readable name, should be served. The index should list exactly the pages the server will answer for, each with a link that opens. Hidden files, and links that point outside the folder, should still not be served.

Today resolveHtmlsFile percent-decodes the path and insists on a single segment. It then caps the length at 128, refuses a leading dot and checks the raw bytes against isNameChar, an ASCII whitelist. Only after that does it canonicalize the file and confirm that it is a regular file whose parent is the canonical folder. The folder check is what actually keeps requests inside the folder. The whitelist mostly turns away legitimate names: any UTF-8 byte, a space or a '%' fails it. Meanwhile the index builds its list independently, so the two can disagree.

I want to replace the whitelist with a rule about what a name must not contain. It must be non-empty, no longer than 200 characters, and must not start with a dot. It must contain no '/', '\\' or ':', nothing below 0x20, no 0x7f, and nothing in QChar::Other_Control, which also catches the C1 range. The colon blocks drive-relative forms on Windows. Before that check the bytes have to become a QString, and I decode them with a strict QStringDecoder for UTF-8. If hasError() is set I return NotFound. A lenient decode would replace bad bytes with U+FFFD and could quietly name some other file. The canonical-path check stays as it is, so a symbolic link that resolves outside the folder is still not found.

I put the name rule and the canonical check together in one helper, fileInFolder(root, name). The index can then ask the same question the server asks. servedPages lists readable *.htm and *.html entries sorted by name, and keeps only those fileInFolder accepts. That drops dot files and links that lead out of the folder. htmlsHref gives the link target: '/' followed by QUrl::toPercentEncoding of the name. A space, '%' or Cyrillic name therefore round-trips through fromPercentEncoding back to the same name. A '/' inside a name would be encoded to %2F, but it decodes into a second segment and is refused, and such names can't exist on disk anyway.

The index page builder probably needs to switch to servedPages and htmlsHref. It must still HTML-escape the visible name, because a name like "a&b <c>.html" is now listable. That code still needs a look, as does the header comment, which describes the old whitelist. Requests with encoded control characters are expected to stay a 400 through isTraversal, before resolution runs.

Tests should serve "итоги.htm", "my page.htm" and "100%.htm" with 200. A truncated UTF-8 sequence like "/%D0.htm" should give 404, and "/my%0Apage.htm" should give 400. For the index, every listed link should open. The hidden page and the symbolic link pointing outside the folder should not be listed.